Every test file that runs a reader or writer and needs to keep the report off the test output repeats the same steps. It calls the googletest internal stdout capture, runs the call, flushes the report and stdout, then collects the text. Some files use a private quiet helper for this instead. The duplication is error-prone, because a missed flush loses report lines, and it leans on googletest internals. I want one shared way to capture the report in the header-reader tests and their neighbours. I also want the long runs of single-value checks folded into fewer, clearer assertions.

Today read_path in the header-reader test does the capture by hand. It starts ::testing::internal::CaptureStdout and calls read_header inside a try, catching run_stop to keep its status. It then calls report().flush(), calls std::fflush(stdout), and collects the text with GetCapturedStdout into r.out. read_header is also handed the path wrapped in fixed_text<132>. The atom-reader and distance-map tests repeat the same pattern, or a test::quiet wrapper, with small variations.

I plan to switch to testing::captured_report, which the other test files are also moving to through support/report_cases.hpp. It takes a callable and returns the captured report text, with the flushing done once inside it. The try/catch stays inside the lambda, so a stop still sets r.stop and whatever the report wrote before the stop still lands in r.out. I could keep the catch outside, but then the returned text would be lost whenever read_header stops. Keeping it inside preserves what read_path returns today. read_header now appears to take the path as a std::string, so the fixed_text<132> wrapping goes here. The atom and map helpers drop it the same way. Whether any other caller still passes fixed_text needs a check.

StoreLimits currently checks each counter and stored value with its own EXPECT_EQ. I want to group them into two vector comparisons: the floats (rsym[191][0][3], rncs[191][0][3], biounit[0].ops[99][0][3] and chain[0].mw) and the int32_t counts (nsym, nncs, nbio, the nops of biounit 0 and 99, nchains, chain[0].nres, nresseq, nprotres). The expected values stay exactly the same: 195, 201, 100, 100, 1, 200, 4000, and 4030 + 202 twice. The chain mass is still accumulated in floats the same way, so the comparison stays exact. A failure will print both whole vectors, which actually makes a mismatch easier to read.

The test still has to pin down that stopped runs report their status and text, and that every store limit holds. The remaining checks on nheader, the last header line, and the messages stay unchanged.